Looking up a pair of stations in the STEN table through the fast index always does a full binary search over every entry of the first station. Lists usually ask one node station about many other stations in ascending order. For node stations with long runs of pairs, that repeats work that the previous lookup had already narrowed down. I want these repeated, nearby lookups to be cheaper. Results must be exactly the same as before, including which version comes first when a pair has several, and the same as with the fast paths switched off.

Today `DbStenIndexFirst` checks that fast paths are on and the index generation matches `DbStenTab`, then takes the range of station a from `g_sten.range`. Over that range it runs a branch-free lower bound on `stationB` and returns the index if the entry there equals b, otherwise -1. Each call starts from scratch over the whole range, however close the answer is to the one just returned.

The cost grows with the length of station a's range. The typical access pattern is one station a asked for b in ascending order, where the next answer lies just past the previous one. I want to remember where the last search for a given a ended. The next search can then gallop outward from there: double a step until the answer is bracketed, then run the same lower bound inside that small window.

I first pull the lower bound out into a helper over an arbitrary [lo, hi) that returns hi when nothing is at least b. Both the plain path and the galloping path then share it, and the final equality check stays where it is. The memory is a small fixed table of 256 entries indexed by a & 255. Each entry stores the generation, a itself and the position. A collision or a reload of the table then just falls back to the full search and does not trust a stale hint. Ranges of at most 32 entries skip the hint entirely, because a plain search there is already cheap and would only churn the table. I prefer this to a per-station array sized to `g_sten.size`: it needs no allocation tied to loading and costs a constant amount of memory. The table is a plain global, so whether lookups can run concurrently probably needs a look.

The edge cases are in the bounds. The hint is used only if it lies inside [begin, end). If the entry at the hint is below b, the answer is after it. I gallop upward from hint+1 while the probed entry stays below b and stop at end. The window's upper limit is clamped to end, and returning that limit is correct because the entry there, if any, is at least b. If the entry at the hint is already at least b, I gallop downward while entries stay at least b, never below begin. That finds the first of several equal entries, which matters for pairs with more than one version. When the search runs off the end, the stored position is clamped to end-1 so the next hint is still inside the range.

Nothing else has to change in how callers use the returned index. `DbStenIndexEnd` keeps taking the first index as before. The generation check at the top still guards everything.

The test should build one station with a long run of pairs, well over the short threshold, where some pairs carry two versions. It should query that run upward, downward and in a scattered order that also asks for stations missing from the run and beyond its end, on two key dates. Each result is compared byte for byte against the lookup with fast paths off. It should also require that a substantial number of the lookups actually find something.